In the audit trail window, the "Tampilkan" choice (Semua, Otorisasi sendiri, Login ditolak) only narrows what the grid shows. "Cetak" still prints every audit row of the date range, and the printed header says nothing about which actions were chosen. A supervisor who picks "Otorisasi sendiri" and prints gets refused logins mixed into the report. Printing should give exactly the rows that were picked out, for the range and the choice, and the report header should name that choice next to the dates.

Today `RefreshExecute` opens `qjejakaudit` for the range `:dari`..`:sampai` and remembers that range in `m_dari` and `m_sampai`. `cbtampilChange` then only sets a grid filter on the `aksi` column, using the filter text of the chosen entry in `picks`. `CetakExecute` copies the open query into jejak.db, not what the grid shows, and passes the report only "dari" and "sampai". So the pick never reaches the printed report. That is the bug: the screen and the paper show different rows.

One option is to leave the grid filter alone and copy only matching rows when staging in `CetakExecute`. That gives two places that each decide what "picked" means, and they would drift apart. I would rather make the pick part of the read. I'll add an `aksi` condition to `qjejakaudit`, `(:aksi = '' or aksi = :aksi)`, so an empty value still reads every action. Then the open query is the single source for both the grid and the printout. In `Pick`, the member becomes `action`, holding the action name, with an empty string for "Semua". `RefreshExecute` binds `picks[cbtampil->currentIndex()].action`.

Since the query now filters, `cbtampilChange` should run `RefreshExecute` rather than set a grid filter. Otherwise a change in the combo would not show on screen until the next Refresh. One side effect: a refresh from the combo also picks up any dates the user has edited but not yet refreshed. I think that is acceptable, because the dates and the pick that are printed are always the ones actually read. To keep the header honest, `RefreshExecute` also stores `m_pick`, next to `m_dari` and `m_sampai`. `CetakExecute` passes a "tampil" parameter with `picks[m_pick].caption`. The header then names the pick the rows were read with, not whatever the combo holds at print time. The report layout must show that parameter as "Tampilkan: …". That file still needs a look and probably an edit. The header file gains `int m_pick = 0`, and the comment on the remembered state should now mention the pick.

There are some edge cases. `m_pick` starts at 0, which matches the "Semua" caption, for the case where nothing has been read yet. `CetakExecute` already calls `checkOpen`, so printing before any read is handled as before. Setting the combo to the index it already holds probably fires no change signal. That is fine, because the last read already used that index. `cbtampilChange` must still be wired to the combo's change signal. Nothing shown here rewires it, but that is worth confirming.

The existing print test should become data-driven over the three picks. It seeds one refused login on 2026-12-12 and one self-authorization on 2026-12-13, reads from the 12th, sets `cbtampil` to the pick, and prints. It then checks three things. First, the rows staged into jejak.db are exactly the picked ones: both for every action, only the self-authorization for pick 1, only the refusal for pick 2. Second, the rendered text has the range header, the "Tampilkan: <caption>" line, and the day headings for the days that have rows. Third, "LOGIN DITOLAK" appears unless the pick is the self-authorization one. The no-ellipsis check on the times stays as it is.

`frmjejakaudit` is a shared global. So the test should set the combo back to index 0 after printing, so that later tests read every action again.